The cleaning panel test only checks that the completion message begins with "Les opérations de nettoyage sont terminées". Anything after that prefix goes unchecked, including the note about where the originals were kept. The test should check the whole text, so that a wrong or missing run-folder mention is caught.

Right now the cleaning test accepts any completion body that begins with the "terminées" sentence. The run keeps the originals, so the box probably appends a passage naming the kept run folder. A prefix check would miss it if that passage were dropped, duplicated or pointed at the wrong folder. The reconstitution and cropping panel tests have the same weakness. The cropping test even uses a separate contains check on a constant, which says nothing about position or folder.

I'll put a fixture helper, fin_originaux, on the shared window test base. It takes the last entry from executions_gardees for the temp folder and renders it through texte_fin_originaux. If nothing was kept, it returns an empty string. Every panel test can then compare the full body with EXPECT_EQ: the opening sentence plus fin_originaux, plus any trailing count of unwritten pages. Here that means one exact equality for the second info box.